The shared table of sample texts used by these tests includes "J" followed by a combining caron. Its case folding composes, so the folded result depends on normalization behaviour rather than plain folding. That makes it a poor fixture for checks that compare matching or folding between implementations. Remove that sample and keep the corpus to texts whose folded form is well defined, while still covering folding beyond ASCII.

kTexts is a corpus that tests probably iterate over, pairing each text with values such as kNumbers and kFolders. The final group covers characters that fold beyond ASCII into ASCII or next to it: the Kelvin sign, which folds to k; the fi ligature; "J" with a combining caron (U+030C); and a Greek Extended letter with the ypogegrammeni, which folds to iota. The comment on the caron entry already says its folding composes. Lowercase j plus caron has a precomposed form whose fold expands back to j plus the combining mark. So whether two paths agree depends on whether one of them normalizes, composing or decomposing, before or after folding. That is a normalization question, not a folding one, and an entry like that probably yields disagreements that don't show a real defect.

I am dropping just that string and rewriting the comment so it lists only the Kelvin sign, the ligature and the Greek letter. The rest of the non-ASCII folding coverage stays in place. The other option is to teach the comparison code about normalization, which widens scope for an edge the project probably doesn't intend to support. I should also check whether any test indexes kTexts by position or hard-codes its size, since the list gets shorter by one. I should also check that no expectations elsewhere mention the J-caron sample.